Typing a character from a double-byte ANSI code page, such as Japanese or Chinese under a DBCS locale, reaches windows as '?' today. Only single-byte characters get through. Double-byte characters should arrive as their real lead and trail bytes, so that text entry works in those locales.

Right now `ansiOf` converts a UTF-32 character to CP_ACP with WideCharToMultiByte. It keeps the result only when the conversion gives exactly one byte and nothing was defaulted. In a double-byte code page a valid character comes back as two bytes, so it falls through to '?'. The character value passed to SdRouteDisplayKey is a single int, so I pack the two bytes as lead × 256 + trail. A real byte can never exceed 0xFF, so a value above 0xFF marks a double-byte character without any extra flag. The cases are: defaulted gives '?'; one byte is returned as-is; two bytes are packed; any other length gives '?'. Characters above 0xFFFF still give '?'.

TranslateMessage has to split a value above 0xFF into two WM_CHARs, lead then trail. It queues both at the front of the posted list before either is handled, which is why the trail is inserted first. The header comment for SdRouteDisplayKey needs the same update. A test helper that types ANSI text and posts DBCS pairs together, such as TypeText, lets a test check that a double-byte character reaches an edit control intact and not as '?'.